When a process dies in the middle of a write, the table and its index are left inconsistent: whole records past the header's count go uncounted, and an index can be broken. Opening the table exclusively should repair this, and the user should be told on the status line.

Today WorkArea::use opens a path and reports kLocked, kNotFound, kCorrupt and so on. Nothing in it speaks of mending leftovers from an interrupted write. If a writer dies after appending a record but before bumping the header count, our engine ignores records that the other engines already show. A half-updated index can also disagree with the table. An exclusive open is the one moment when no one else can be writing. So that is where mending is safe: count whole trailing records, and rebuild any index that fails a quick check from the table. The check is a sound tree with one key per record. open_index should apply the same check.

Repairs done silently would surprise people, so the engine needs a way to pass a status-line notice upward. It should not be a return status, because the open succeeds. I'll hold an optional callback on Engine, set_notice, and call it through notify. The text is in code page 860, matching the status line. With no receiver set, the mending still happens, only silently. Partial trailing records, as opposed to whole ones, should stay uncounted. Shared opens must not mend. Tests should pin down several things. An exclusive open with extra whole records gets the count corrected and fires the notice once. A corrupt index gets rebuilt. A shared open changes nothing. No notice fires when nothing needed repair.